The pod simulator cannot imitate a pod being unplugged mid-transfer. The programmer's handling of a port that fails in the middle of a transfer therefore goes untested. A user should be able to set an "unplug" pod property. After that many received bytes, the simulated port should vanish.

Today WirePort::ReadAvailable decodes each byte it reads with Arrive, using the settings read once per batch. The pty stays open for the whole run. Nothing ever makes the program's side of the port fail. The pod's faults already carry refusals parsed from the command line. The natural place for the new fault is a count in faults, unplugAfterBytes, parsed under the key "unplug" as an integer from 0 to 1'000'000.

I check the count after every byte rather than once per read. Otherwise a batch could run past the limit and the pod would answer bytes it should never have seen. Once the received count reaches the limit, I want the port to act like a pulled cable. That means printing that the COM port is unplugged, dropping any pending outgoing bytes, and closing the pty. Pty::Close has to become public for this. Unplugged() also reports true for an already-closed master, so Serve can set that poll fd to -1 and stop watching it. A test should set unplug and check that bytes beyond the limit are not decoded. It should also check that the program's next open fails and the error is shown.